The generated feature text can contain a feature block with no statement in it. This happens when every lookup the feature names writes no rule, for example after a mark without anchors has been dropped. An empty block does not compile, so the whole text is lost. Such features should be left out of the generated text instead.

Today writeFeature skips a feature for a few reasons: it is 'size', it is an 'aalt' without defaults, or count.lookups is zero. It does not ask whether any of those lookups actually emits a rule. Each lookup entry already carries an empty flag in lookups_, keyed by table and index, so I can answer that question directly. I will add a const helper, writesRules. It walks the feature's default language record, each script's defaults, and each script's languages. For each record it checks the GSUB and GPOS lookup lists, and it tolerates a null record. The feature is written only if some referenced lookup is present and not empty. The check goes right after the size, aalt and lookup-count return, ahead of the tag check, so no empty block gets written.

This matters more now because the mark parser will drop marks whose class has no anchor, instead of rejecting them. A lookup can therefore end up with nothing to say. The test should pin down that markclass_past_count compiles. The "cannot name this feature" warning should be expected only when the input had lookups with subtables and the output lost every lookup.